Cancelling a running task on a node is unreliable. The kill finds the task's process group by matching command lines on the node, and that depends on what the node's process table exposes, so a cancel can miss the task. Cancel should end exactly the cancelled run's process group and nothing else, whatever the node's /proc shows, and it should never touch another task.

Right now KillCommand takes the run's markers and builds a pgrep -x -f for the whole command line "bash -s <group tag>". It then sends kill -KILL to the negative of each pid it finds. That works only if the node shows full command lines that pgrep can match. If the node hides or truncates them, the cancel silently does nothing. A pattern also has to be chosen carefully so it can't match the shell that runs the kill. I'd rather not depend on pattern matching at all. Since setsid makes the wrapper's bash the group leader, its $$ is the group id. So the wrapper can print "<group tag> <pid>" before the start marker. Output before the start marker is dropped anyway, so users never see that line. KillCommand then takes the plain integer group and kills -group directly.

The pipe reader needs a parser, GroupFromLine. It must require the tag, then a single space, then a number, and return 0 for anything else. It should reject 0 and 1, because killing group -1 or -0 would be disastrous. The reader only honours the line on stdout. It sends it as a new OutputLine kind so runTask can remember the group. sendKill must return without doing anything while no group is known. Tests should check that a valid line parses, that pid 1 and a foreign tag both give 0, and the exact kill string.